When reading Duz6 layer elements, normal and UV direct arrays are filled by loops that read one tuple at a time from the field. Those loops are duplicated across readers, so they are easy to get slightly wrong and costly on large meshes. I want all such readers to share one way of reading fixed-size double tuples, with the resulting vectors and UVs unchanged.

Right now KDuz6ReadLayerElementsNormal and KDuz6ReadLayerElementsUV each take the value count from FieldReadGetValueCount and divide it by the tuple width, using zero when the count is not positive. They resize the direct array with ResizeForOverwrite, then loop n times. Each pass calls file.FieldReadDoubles into a small local array and stores the result: a KgeTVector with w set to 0.0 for normals, and Set(u, v) for UVs. Only the width and the per-element store differ between the two. I'm putting the shared part into a templated helper, KDuz6ReadDoubleTuples<N>, which takes the file, the count and a callback of (index, pointer to N doubles). That helper can later read in larger blocks in one place, rather than every reader keeping its own copy of the loop.

The helper has to read exactly n*N doubles in order, so the field cursor is still in the same spot when FieldReadEnd runs. It must also make no call at all when n is 0. Any leftover values, when the count is not a multiple of N, stay unread, the same as now. The other layer readers with the same pattern probably need to move to the helper too. A test should read normals and UVs back from a known record and match them exactly, including w = 0.0, and cover an empty field and a count that is not a multiple of the width.